Painting a chart with off-screen culling does extra work for every block. Each visibility test rebuilds the chart-to-window view transform, even though the transform cannot change partway through one paint. On charts with many blocks this is wasted effort. The work should be done once per paint, and every block should be checked against the same view. Which blocks get drawn must not change.

Today `Paint` walks blocks 1 through `BlockCount()`. When `cullInvisible` is set, it asks `MayShow(b, clip)` for each one. `MayShow` first returns true for blocks whose text sits outside them (`b.TP != btpInside`). Otherwise it calls `Transform()` to build a fresh `ViewTransform`, maps the block's two corners through `ChartToWindow`, and tests the widened rectangle against `clip`. So building the transform runs once per block. `Paint` already has a `view` in scope, so the same transform gets rebuilt over and over.

I'll pass that `view` into `MayShow` as a const reference and drop the local call to `Transform()`. I could instead cache the transform in a member. I'd rather not, because a cached copy can go stale when zoom or origin changes, while a parameter ties the check to exactly the transform this paint uses. Blocks that return early on text placement never touched the transform, so they behave as before. The declaration in the header needs the new parameter, and I still need to check for any other callers of `MayShow`. A test should pin down that culling decisions are unchanged: a block fully outside the clip is skipped, one straddling the edge is drawn, and a block with outside text is always drawn.